Writing the replay page over an existing FIFO or symbolic link quietly replaces it with a regular file. It should refuse instead, leave the FIFO or link and any file a link points to untouched, and say why with a "cannot write PATH: it is a …" message. The Python module's html() already behaves this way, and the two writers should agree.

Today WriteReplayHtml writes the page to a temporary name beside the target and then renames it over the path. That keeps a partly written page from ever appearing, but the rename swaps out whatever the name was. A symlink is replaced by a regular file and its target never sees the new page. A FIFO is replaced too. Nothing stops either case, and the user gets no message. I am moving the whole-file write into a shared WriteFileWhole in core/output_file.h, so the page writer becomes a single call. That helper is where the check on the existing entry belongs: it looks at the entry without following links and refuses with "cannot write PATH: it is a …". Other output writers can probably use the same helper later.

The test in the whole-or-nothing case creates fifo.html with mkfifo, which needs sys/stat.h, and link.html pointing at the existing page. For each name it expects WriteReplayHtml to return false and the message to name the path. Afterwards the FIFO must still be a FIFO. I check that with symlink_status, so the test sees the entry itself rather than what it points to. The link must still be a link, and the page behind it must read byte for byte as it did before.